Games can check for and delete files in their save area, but they cannot write a text file there or copy one file to another name. Some games export data, such as a script file, and keep spare copies of their saves, and today those calls do nothing. The runtime should offer file_write_text(name, text) and file_copy(from, to). Both should stay inside the save area and give 1 on success and 0 otherwise. An interrupted write or copy must leave any earlier file of that name intact, because a half-written save is worse than none.

Today the files library registers only file_exists and file_delete, plus the directory variables. Every name goes through Files_PlaceInSaveArea, which turns it into a path relative to the save area or refuses it, and then through SaveFolder(), the confined folder. That folder already has ReadFile with a byte limit and WriteFileAtomic, which creates the missing folders, writes a temporary file, fsyncs it, renames it over the target and flushes the folder. So the atomic replace I need already exists. The missing piece is a way for game code to reach it, plus a copy built on top of it.

For file_write_text, I place the name, then hand the text's bytes up to the first 0 to WriteFileAtomic. I add no line break, so an empty string gives an empty file. For file_copy, I place both names and call a CopyFile on the confined folder. CopyFile reads the source with ReadFile under a cap, kFilesMaxCopyBytes at 64 MiB, and writes it through WriteFileAtomic. A copy could stream the file, but reading then writing atomically means a failed copy leaves the target exactly as it was, and that matters more here than the memory. The source has to be a regular file. A missing source gives 0 and leaves the target alone. The builtins should also give 0 when either argument is not a string.

Other code has to follow. The builtin-name table needs file_copy and file_write_text with their arities, both 2. The header's comment on Files_RegisterBuiltins has to mention them. The WriteFileAtomic comment needs to say what happens when the folder flush fails after the rename: the call returns false even though the new file is in place. To test interrupted saves I want a failure seam in the save folder. It counts every changing step across the process, and SaveFolder_FailFrom(n) makes step n and every later step fail, as if the program stopped there. SaveFolder_StepCount reports how far the count has gone, and an optional hook reports each failure. A runner option, -failsave N, exposes the same seam to scenarios. Its parsing probably needs its own test with refusals like 0, -1 and 3x.

In the file tests, I want to check these things. A second write fully replaces a shorter first text. An empty text gives an empty file. A copy into a folder that does not exist yet creates the folders. A copy from a missing source returns 0 and leaves the target unchanged.

I also want to check the boundaries of the save area. Copying from outside it, copying to outside it, writing to an absolute path outside it, and writing through a "../" name must all give 0 and leave the outside file byte for byte the same. Finally, I loop over the first four steps (create, write, fsync, rename), making each one fail in turn for both a write and a copy. Each must return 0, and the earlier "old" contents must survive every time. I leave out the fifth step, the folder flush, because by then the new file is already in place.